The balance chart gives a screen reader user no way to learn when each balance reaches zero. It should describe the chart in words: how long this plan takes to repay and how long the same loan takes without overpaying. When a start date is set, it should also give the month of the last payment. This puts into speech what sighted users read off the chart.

PlanComparisonLines already builds the facts the chart description needs. There is a "Time to repay" line with the plan's and the no-overpayment figures. When a start date is known, a "Repaid by" line is inserted at position 3 with the month of the last payment for each. The chart view's new Describe should reuse those lines rather than recompute spans and dates. It picks them out by label, so the labels cannot stay as string literals typed inside PlanComparisonLines. A second copy in the chart code could drift from the first without anyone noticing. So I'm moving both labels into named string_view constants, kTimeToRepayLine and kRepaidByLine, in the header next to the column names. The comparison lines will build their labels from those constants and Describe will compare against the same ones.

Matching on position instead would break, because the "Repaid by" line only exists with a start date and shifts what follows it. Describe has to handle both cases: with no start date it gives only the time to repay, and with one it joins the month on as "in". A test should check that the chart's accessible description holds both figures, with and without a start date.